The string table test only copies the table: one case per id, eighteen texts checked word for word against themselves. When it fails, it says nothing about why the text mattered. Some of these texts carry real constraints. The play-again question must hold exactly one place holder for the winner. A deck-and-scoring title joined to a level has to give the Hall of Fame section names that existing settings files already use. The scores heading must line "Name" up with the names in the rank lines. The test should check these reasons and keep the empty-string check for ids without text.

Today the string table test runs platform::LoadStr over a list of eighteen ids and compares each result, converted with toStdString, to a literal. That pins every character of every text but explains none of them. A change to a harmless wording fails just as loudly as one that would break saved settings, and a reader cannot tell which texts anything depends on. The test after it, which checks that ids without text give empty strings, stays as it is.

I want each test to carry the reason its texts matter. For 65141, the game substitutes "You" or "The Computer" into a single %s. So the test checks the full text and also that "%s" appears exactly once; a second place holder would be a formatting bug. For the Hall of Fame, the settings-file sections are a title from 65157 to 65160 with a level from 65161 to 65165 appended. The useful check is on the joined string, for example "Single Deck - Normal Scoring - Unbeatable". That is what files already written by the program contain. Five combinations are enough to cover every title and every level at least once. For 65166, a rank line is two spaces, the rank, five spaces, then the score padded to eight columns (ScoreColumnWidth). So for a one-digit rank the name starts at column 16, and the heading's "Name" has to sit at index 16.

The other option is to keep the exhaustive list and add these checks beside it. I don't want that. It keeps the mechanical duplication, and texts like "Quit game and exit?" are already checked where they are used. For example, the platform umbrella test checks 65139. The remaining texts are better covered by the tests of the code that shows them.

With QString comparisons throughout instead of std::string, failure messages need a printer for QString. That is probably what tests/support/qtprinters.h provides, so I include it. The file also gets a header comment saying what the tests are for. One edge case: the column-16 argument holds only for one-digit ranks, and the comment should say so through its example rather than claim more.